The shared tuning file is read with no limits at all. A zero window start size breaks the HUD, which divides by it. A huge plant count means every one of those plants is seeded at start-up and kept in every save. A negative radius or scale produces nonsense. Each of the roughly thirty shared constants should have a sensible range, with values outside it held to that range. The set of known keys should also be listable as a whole. The defaults must stay the same, and this file should follow the same approach the other tuning files are moving to.

Today `cSharedTuningData::ApplyConstants` reads every constant with its own `GetInt` or `GetFloat` call. Each call passes a name, a default and a description string, and the value is stored as-is. Nothing bounds any of them. `windowstartheight` and `windowstartwidth` can therefore come in as zero or negative, even though the HUD divides by them. `NumberOfPlants` can be any int, although each plant is created at start-up and written into every save. `PlantClumpSize` can be zero, and scales and radii can be negative. The real issue is that a key's default and its valid range are not defined together in one place.

The other tuning sets are moving to one shape: a static table of `tTuningField` entries, each pairing an `sTuningKey` with a member pointer. `TuningInt` and `TuningFloat` give every key its name, default, low and high. `ReadTuningFields` fills the members, and `TuningKeysOf` gives the key list. I'll use that same shape here rather than wrapping each existing call in a clamp. The avatar file used to do it with `std::max`, and the city file with `CutTuningValue`. Per-call clamping leaves the range out of the key list and repeats itself thirty times. With a table, `Fields()` lists the 24 scalar members and `Keys()` exposes them. I'll add small helpers for the repeated ranges: `Scale` covers 0.01 to 100, `Radius` 0 to 1000, and `Growth` 0 to 100.

The remaining bounds come from what each value drives. The window start sizes run from 1.0 to 16384.0, so the HUD never divides by zero. `NumberOfPlants` runs from 0 to 20000. `PlantClumpSize` runs from 1 to 20000, so a clump is never empty. `hutvisibility` and `PlantGrowthRate` run up to 10000, and the UI bar height and width up to 1000 and 4000. `RandomNumberSeed` keeps the full int range, from -2147483648 to 2147483647, because 0 still means "seed from the clock" and any other value is a legitimate seed. All defaults stay as they are now.

The rubble scales are the awkward part. They live in the `mCivRubbleScale` and `mCityRubbleScale` arrays, so a per-member pointer table doesn't fit them directly. I'll keep them as a fixed `kRubbleKeys` array of six `Scale` keys, civ x/y/z first and then city x/y/z. `ApplyConstants` reads them in a loop over the three axes, indexing `axis` and `3 + axis` and casting the double from `Read` to float. `Keys()` then appends those six keys after the table's, so the key list covers all 30 constants as before. I need to keep that ordering straight, because swapping the halves would silently exchange civ and city rubble.

A side effect is that the per-key description strings disappear, since the key helpers take none. That matches what the other converted files do, but I should check whether the debug window or any tooling showed those descriptions. I also need the header to declare `Fields()` and `Keys()`, probably as static members, and to include whatever defines `sTuningKey` and `tTuningField`. Anything that enumerated shared keys some other way probably needs a look too.

A test should check several things. The first is that `Keys()` returns exactly 30 unique names, with the same defaults as before. The second is that an absent file yields those defaults. The third is that out-of-range values land on the bounds: for example, `windowstartwidth` of 0 should read as 1 and `NumberOfPlants` above 20000 as 20000, assuming `Read` clamps in the same way `ReadTuningFields` does. The last is that each rubble axis reaches the right array and slot.